The test trace helper still builds its "shown"/"hidden" strings from plain C string literals, which go through an implicit const char* to QString conversion. The test code should compile cleanly with those implicit conversions disallowed, and the trace text must stay exactly the same.

The trace function records the main window's visibility and each panel's visibility (XPFrame1–3 and RichTextBox1) by passing a ternary of two narrow literals, "shown" or "hidden", into QString::arg. That relies on an implicit const char* to QString conversion. Other test code is being moved off such conversions too, for example with u"..."_s literals and Qt::StringLiterals. Once ASCII casts are turned off, this helper probably stops compiling. The fix is to make both branches of each ternary a QStringLiteral, so the expression is already a QString and the arg overload resolves without a conversion.

QStringLiteral is the style the function already uses everywhere else, so I stay with it here rather than adding _s just for these two spots. The loop over char* keys already goes through QString::fromUtf8 and needs no change. The output text is the same, so the existing expected traces should still match. A test run only needs to confirm that the visibility entries still read "window:shown" or "window:hidden" and "<objectName>:shown" or "<objectName>:hidden".